When a photo is corrected and saved, whether through the command-line fix command or from the viewer, the saved file carries the original photo's metadata but says nothing about what was changed. Saved pictures should also record, where known, which parts of the image were altered since the photo was loaded, so that the edit history is kept with the picture.

Today the CLI's Save helper writes a bitmap with only the source metadata. Fix loads the photo, runs RemoveRedEyes and an optional Colorize on a processor attached to the view, and then saves, so the knowledge of what the processor touched is thrown away. The viewer has the same problem. There the processor will get a ResetChanges call when a photo loads, a NoteChange call for each region that ApplyCorrection copies back, and its Changes() will go to SaveToFile. I want the CLI to pass along the same record.

I give Save an optional pointer to the changes, defaulting to nullptr. Save uses the overload of SaveToFile that takes changes only when a pointer is given. Callers that have no processor, which probably includes other commands in this file that still need a look, keep their current behaviour and don't have to invent an empty change set. Fix passes &proc.Changes(). I still need to check that the processor's own operations record their regions, because otherwise the record would be empty. A test should run Fix on a photo with red eyes and check that the saved file records a change covering the corrected area. It should also check that saving without changes writes the same output as before.